The end-to-end tests for Lua services do not cover the node's newer behaviour. Nothing checks that SIGTERM or SIGINT stops the node in order: the shutdown hook runs, its log lines are written, and the node exits 0, including in daemon mode, where the PID file must also go. Nothing checks that a second signal or the end of `shutdown_timeout` cuts a hung stop short with status 1. Nothing checks that `call_timeout` bounds calls that give no deadline. The monitor, supervisor and reload test services are not run. And the example-collision test ignores the new webchat address.

Today `lua_config` gives the node a logger, a free UDP port, the Lua bootstrap, a `runner` start service with a `tests` list, and a `luaservice` path that covers only the source's service folder and `test/luaservice`. `EveryTestServicePasses` runs eight test services and looks for "lua services: 8 passed, 0 failed". I want to add `t_monitor`, `t_supervisor` and `t_reload` to that run and expect 11. The reload service has to write a new version of a service file and have the node load it. Writing into the source tree would leave files behind and collide between test runs. So I pass the node's own folder as `test_dir` and put `n.dir/?.lua` last on `luaservice`. Each node then has a private place the loader also searches.

`call_timeout` applies to the whole node, so the test for it gets a node of its own. That node runs only `t_calldefault`, with `call_timeout = 1`. Putting the key into the shared config would change how every other service's calls behave.

For signals I want one table-driven test covering SIGTERM, SIGINT, and SIGTERM sent to a daemon. The start service becomes `s_stopper`. I wait for "stopper: ready", send the signal, and then check the order of three log lines: "Stopping the node: <name>; services have 5 s to finish" first, then the hook's "stopper: saved the state", then "every service has finished". No `shutdown_timeout` is set, so the 5 s is probably the default grace period. I send the signal only once the node is ready, but I assert readiness only after waiting for the node. That way a slow start still ends with a reaped child instead of a leftover process.

The daemon case needs more care. The process I started only launches the node, so it should exit 0 by itself. The real PID comes from the PID file. That process is not my child, so I cannot wait on it. I poll instead, treating `kill(pid, 0)` failing with `ESRCH` as "gone", which means including `<cerrno>`. If the process never ends, I send SIGKILL before recording the failure, so the run leaks nothing. Once it is gone, the PID file must be gone too.

The cut-short stop gets its own test. I set `stopper_hook = "hang"` and wait for "stopper: stopping (SIGTERM)", so I know the hook is running before I act. In one case `shutdown_timeout = 600` and a second SIGTERM must stop the node at once, logging "SIGTERM during the grace period stops it at once". In the other case `shutdown_timeout = 1` and no second signal is sent, so the node must log "the grace period is over; still finishing: :". Both cases must exit with status 1 and must never log "stopper: saved". A stop that was cut short should never look like a clean one.

Finally, the example config now has a webchat service. `TheExampleStopsWhenNoNetworkServiceCanStart` holds only the echo and chat ports. If it stays that way, a second copy could bind webchat and go on serving, and the test would no longer prove that the node stops. I hold a third port, pass it as `webchat_address`, and check that standard error names that address as well.